The report list view looks finished but barely reacts to the user. Clicking or pressing keys does not select rows, header clicks do not sort, cells cannot be edited in place, and there is no way to search the rows. The selection settings are only stored, and the gallery page fakes a selected row by setting a row attribute bit itself. The view should handle single and multiple row selection, enabled rows, sorting, in-place and dialog row editing, and a search-box filter (plain text, boolean query or regex). Filtering must not remove or move any data out of reach.

Today the view keeps rowSelectMode_, useCtrlForMultiSel_, autoAdvance_ and sortEnabled_ behind plain getters and setters, and a comment says mouse, keys and sorting use them. The only input override declared, though, is MouseMove. The header has no mouse-down, key, double-click, wheel or SelectCell handling, no way to read or set a row's selected or enabled state, and no sort call apart from reading the sort column. The gallery page shows the gap. It tracks the "selected" row in a shared int and flips bit 128 of the row attribute in its own OnClick. I want the view to do this itself, with a real API behind it.

The work is too large for the existing files, so I am splitting it into new source files: input, selection, sort, filter and the row editor. The file-list comment in the header should name them. SetRowSelectMode can no longer be inline, because leaving multi-select mode has to clear selections. Mode 0 also moves the current cell past the data, so no row looks current. The selection setters stay within 1 .. NrOfRows and 1 .. NrOfColumns, read false outside that range, and fire OnSelectedChange. A shared SetRowBit helper covers the select-all and deselect-all variants. Shift ranges start from an anchor row, which is set by the last plain or Ctrl click.

Filtering is the delicate part. One obvious approach deletes the rows that do not match. Another keeps an index map and translates every GetElem and attribute access through it. I reject both. Deleting loses data. An index map would have to pass through every accessor in the columns and rows code. Instead I reorder the rows so the matching ones come first as rows 1 .. ShownRows(), and the hidden ones follow. Every cell stays where GetElem finds it, and nothing is changed. hits_ records the verdict per stored row, and baseOrder_ records the unfiltered order. With these, ClearFilter and an empty search text can restore the current sort order. Sorting while filtered has to sort the whole list from that base order, save it again, and partition again, so hidden rows stay hidden. UnSort does the same after data_->UnSort. A header click flips the header-click direction and sorts. It then finds the formerly current row again by its stored row number in one pass, and shows an hourglass while the sort runs.

The grid has to count only the shown rows. SyncRows, SetTopRow, the empty-list check in Paint and the inter-row indicator bound should use ShownRows() instead of GetNrRows(). That way a filter that lets nothing through shows the empty message. Any change to the rows ends the filter. SetNrRows, InsertRow, RemoveRow, Clear and Assign each call EndFilterForNewRows. SyncRows also ends the filter if hits_ no longer has NrRows + 1 entries, to catch changes made straight through the data object.

Edge cases: a malformed boolean query, a bad regex, or a regex too costly to match raises EQELRepListError with the position in the text, and must leave the order untouched. That means parsing fully before reordering anything. OnBeforeFilter gets the search's verdict and loAND as the operation, so a handler that changes nothing leaves the result as it is. Case-insensitive matching has to fold Unicode letters, and check columns are searched without their mark. The row editor needs a form pointer and a cancel control kept as members while it is modal. Date pickers need a map of the offered dates so that untouched dates are written back exactly. After this, the gallery can drop its bit-128 trick and use SetRowSelectMode(2), an Unsort button, an "Edit row..." button and a search box. The search box catches EQELRepListError and shows the message.

Tests should pin down the following. After filtering, the cells of hidden rows are still readable beyond ShownRows(). Sort while filtered keeps the same hidden rows hidden, and clearing restores the sorted order. A header click toggles the direction and keeps the same stored row current. Setting mode 1 deselects every row. InsertRow or Clear ends the filter. A bad expression throws and leaves the order unchanged. Boolean precedence works (NOT before AND before OR), and phrases work, including the doubled quote inside a phrase.